The list-file fuzz target checks the CSV and terminal forms of arbitrary text, but not the JSON form. Any byte string the JSON writer escapes should yield valid JSON that reads back as the same text. Nothing enforces that today, so an escaping bug could slip through unnoticed.

Today the fuzzer takes the input text and checks it two ways. It checks the terminal form. It also checks that CsvField either leaves the text as it is or wraps it in double quotes, trapping otherwise. The JSON output path of kestrel-query, AppendJsonString in query/JsonReport.h, gets none of this coverage, even though control characters, quotes, backslashes and invalid UTF-8 are the inputs most likely to break escaping. I want the same text pushed through AppendJsonString too. A bare string is not a JSON document that QJsonDocument::fromJson accepts, so I wrap it in brackets as a one-element array.

The fuzzer should trap if QJsonParseError reports any error, or if element 0 as a string differs from QString::fromUtf8 of the input. Comparing against fromUtf8 and not against raw bytes is deliberate. Invalid UTF-8 then has to come out of the writer the same way Qt's decoder treats it. That pins the writer to replacement behaviour that matches Qt. It probably deserves a look in AppendJsonString if the fuzzer starts trapping on malformed sequences.